Computing a balance or a total over the movements table disturbs the browse window. The code switches the area to record order, walks it with the record pointer, and then has to put the order and the record back. Callers end up remembering and restoring the record themselves, and that restoration is easy to get wrong, for example when a job ends without a printer. A balance or total should read every live movement without touching the shown order or the record pointer.

Today movementsTotal saves the controlling order in a small RAII struct, sets order 0, calls goTop, and skips to eof. It takes the IMPORTO and VALUTA field indexes from the first record. Because that moves the pointer, computeBalance remembers recno() beforehand and calls goTo after the try block, but only if the area is still used. computeGeneralTotals follows the same pattern, and forEachMovement in the reports saves the order the same way movementsTotal does. RIEPILOGO wraps printSummary with the same recno dance, because a job without a printer remembers no record. The root cause is using the navigation API for what is really a read-only scan.

Instead I'll give WorkArea a forEachShown that flushes the table and reads records 1 to lastRec() directly from storage. It skips deleted records when the process-wide deletedHidden setting says so, and it never touches the pointer or the order. With that in place, the save/restore structs and the remembered recno all go away, and RIEPILOGO can inline printSummary, since the AreaSelection it already holds covers the job. Field indexes are now resolved lazily on the first visited record. An empty table therefore still yields a zero total without calling require. A test should pin that recno and controllingOrder are unchanged after a balance, including when AbortSignal is thrown. It should also check that deleted records are excluded only when hiding is on, and that pending edits are counted because of the flush.